The template window and the summary-statistics window are two main forms that each build and wire the same frame on their own. Both size and centre themselves, create the description field, the notes panel and the Compute / Clear Data / Exit bar, and handle Exit, show and close. Both also read the two radio groups, and both fill the common fields of an analysis request. A fix to any of this must be made twice and can drift between the windows. I want that shared behaviour to live in one place, with each window keeping only what is its own.

Today TfrmTemplate derives straight from QWidget and does everything itself. It passes the window flags, calls setFixedSize with kClientWidth 792 and its own kClientHeight of 573, and sets the 13-point font. It makes DescripFld and Panel3 with lblComments, and it builds pan1 at y 507 with cmdCompute, btnclearData and ExitBtn at fixed rectangles. It connects the three buttons and centres itself on the screen's available geometry. It also carries RadioGroup1ItemIndex and RadioGroup2ItemIndex with their setters, ExitBtnClick (confirm, then emit programEndRequested), FormShow (focus txtInput1 if it is empty, else bring the program to the front), showEvent, and a closeEvent that accepts and ends the program. TfrmSummary repeats nearly all of it, with height 611 and a button bar at 545.

The cause is plain duplication. Two main forms grew from the same pattern, and nothing shares it. I will add a MainForm base class that takes the platform, the parent and the client height. It owns the fixed width, the window flags, the font, the description field, the notes panel, the centring, and the Exit, show and close handling. It also owns the radio-index accessors, SetResultsWindow with results_, and platform_. A MakeButtonBar(y) call builds the bottom bar and wires it. cmdComputeClick and btnclearDataClick become virtual, so the summary form overrides them, and Exit stays in the base. A helper, RequestOfCommonInputs, fills the test, limit, n and k text, notes, followsEarlierReport and the decimal separator. TfrmTemplate's CurrentRequest then only adds its RawDataFile source.

I prefer a base class over free helper functions, which the existing MakePanel and MakeButton style might suggest. The shared part is not only construction. It is also event overrides and slots, and the tests reach the controls as public members. A helper could not own showEvent or closeEvent, and it would still leave every member declared twice. I keep the button bar a separate call instead of building it in the base constructor. Each form puts it at its own y, after its own panels. I keep memoComments created by each form, because the template needs it as a window child made after Panel1 so it can grow over the input panel.

Some edge cases need care. The base constructor runs before the derived controls exist, so FormShow's use of txtInput1 is fine only because show happens later. Centring must stay after setFixedSize. The summary's always-on scroll bar on DescripFld is still set in its own constructor, after the base has made the field. Wiring the buttons to virtual slots inside MakeButtonBar dispatches at click time, so the overrides are reached. The template's setTabOrder chain through cmdCompute, btnclearData and ExitBtn must still work. So those members, along with txtInput1, txtInput2, the radio groups and memoComments, have to be public in the base.

The summary form's header loses its own copies of those members, the signal, ExitBtnClick, showEvent, closeEvent, platform_ and results_, and it marks its two slots override. The template's header needs the same trimming. The program's wiring of SetResultsWindow and programEndRequested probably still compiles against the base, but it needs a look. Unused includes like QScreen and QCloseEvent go.

The window-test fixture should become a template over the form type, so both windows run the same checks. Those checks: the window is fixed at 792 by its height. Exit after confirming emits programEndRequested, and closing ends the program. Showing with an empty txtInput1 gives it focus. The radio-index setters round-trip. The common request fields come through unchanged for both forms.